The edit window's "Print Record" menu item does nothing today. The menu entry is there, but the handler is an empty placeholder. Choosing it should print the record currently being edited. Each line should carry a field's title followed by the control's value. The titles must follow the database's own field titles. The Approx and Wanted checkboxes should read as Yes or No. Users expect the menu item to work.

TMyEdit::PrintRecord is an empty stub with only a comment saying printing will arrive with the record printout. That printout code already exists elsewhere, as RecordPrintLines and a PrintRecord entry point in edit/RecordPrintout.h, with its own tests. So the stub only needs to gather the current control values and hand them over. I take Values(), turn the approx and wanted flags into text with YesNo in the kApproxField and kWantedField slots, build the lines from Titles() and values.texts, and print through the dialogs_ object. Titles() is used rather than fixed labels so that a renamed field prints under its configured name. Empty controls still produce a "Title:" line. I need to #include RecordPrintout.h.

For the test I want to drive the real menu action "MenuPrintRecord" in Add mode. The printer choice is queued to a PDF file, and I read the text back with pdftotext. That PDF reader currently sits privately in the printout test file. I will move it, together with RunTool, into a shared support helper, support/PdfText.h, so both tests can use it. The test should pin down several things. There is exactly one page of 20 lines. A renamed field title ("Value") appears with its typed value. An empty field prints as just its title. The default Quantity of 1 shows up. A ticked Approx prints "Yes" and an unticked Wanted prints "No".